The test for backend-built events makes its offset and key fields by parsing script source with `load`. That ties an event test to the loader and to how it reads pair and char literals. The test should build those fields directly. It should also check that the key field molds back to the right character text, not just compare a raw word.

Right now BuiltEventsCarryTheirFields makes its offset from the source "3x4" and its key from a char literal with a caret escape, both through `load`. Then it checks the key by comparing `event::get_field(&e, event::F_KEY)->w1` to `key.w1`. So if the loader's parsing of pair or char escapes breaks, this event test fails too, even though it has nothing to do with events. The w1 check is also shallow. It proves the payload word was copied, but not that the field is still a char that molds as the full code point. I'll build the offset with `pair::init_cell(&offset, 3, 4)` and the key with `cell::make_char(&key, 0x1F600)`. These probably match what the backend does itself when it builds an event.

For the key, I'll check through the same `field` helper the other checks use. The expected text is the UTF-8 form of the code point inside #"…". This pins down that a code point above the BMP survives in full and that the field's type is kept. The offset still expects "3x4", so it confirms that init_cell's output molds the same as the parsed literal did. Everything else in the test stays as it is.